When a run names a MIDI port with -i or -o and that device isn't plugged in yet, the run fails right away. It also can't cope with a device being unplugged and replugged mid-run. Users want to let the run wait a given number of seconds for a named port to appear, using a --wait SECONDS option. They also want a chosen port to follow its device across replugging.

Today the run options parser knows the folder, folder-list, quiet, overwrite, MIDI in/out, MIDI API and soundfont options, but nothing about waiting. OpenNamedPorts takes only the ports and the options, so it has no clock to wait with. I add a waitSeconds field to MidiOptions, defaulting to 0 so the present give-up-at-once behaviour stays. A new option row fills that field from --wait and accepts either form, "--wait 30" or "--wait=30". I parse the value strictly: non-empty, only decimal digits, at most six of them. Anything else, including "-1" or "soon", is rejected with "--wait takes a number of seconds, not '…'". Checking the digits myself, instead of trusting std::stoi, keeps a leading sign or trailing junk from being accepted and keeps stoi from overflowing. The help text gets a line for --wait as well.

OpenNamedPorts then takes a Clock, so tests can use a fake one. It waits only for a partial name that no device matches yet. A bad menu number or an ambiguous name can't be fixed by waiting, so it should fail without sleeping at all.

In this parsing test I extend the in-order case to end with "--wait 30", expect waitSeconds to be 30, and add error cases for "-1" and "=soon". Separate tests cover the waiting, giving up after the wait, and a live standby run that goes on while devices are unplugged and plugged back in.